When a relayed connection gets a short reply and the sender closes right behind it, the relay forwards the reply and the end of stream separately. The reader gets the data first and only learns of the close after another pass through the event loop, usually in a second packet. For the many short request/response connections the relay carries, this adds latency and system calls per connection. I want a short final answer and its close passed on together. Half-close must still hold: the other direction stays open, byte accounting stays exact, and a peer's reset is still passed on as a failure.

Today `copyShortStart` reads into its small buffer and counts the bytes. It writes them with `async_write`, adds what was sent to `copied`, and loops back to read. If the sender has already closed, that next read returns the end, and the end of stream goes to the other side only then. So a reply whose FIN was queued right behind it still costs an extra read, an extra reactor round, and usually a separate FIN segment. On short connections, which are the common case this function exists for, that delay is a real share of the total.

After a read that came back shorter than `kSmallCopy`, I can look at what is queued behind it with a non-blocking `MSG_PEEK` recv of one byte. A zero return means the peer's end is already there. In that case I send the data non-blocking with `MSG_MORE` so the kernel holds it, finish any remainder with `async_write`, and then shut down the send side. The shutdown flushes the held tail together with the FIN, and I return `Start::Ended`. I only peek after a short read, because a full buffer probably means more data is coming, and the extra syscall would be wasted. I could instead let the next loop iteration find the end, which is what happens now, or cork the socket with an option. A per-send flag plus the shutdown needs no extra state to undo.

The catch is that a peek takes a pending socket error. If the peer sent a reset, the peek reports it and clears it, and a later read would not see it. So any error other than EAGAIN or EINTR has to be treated as broken: I still deliver what was read, then return `Start::Failed` so the reset is passed on after the data. If the non-blocking send fails with a real error, I uncount the whole chunk. If it writes part or nothing, `async_write` carries the rest, and a failure there uncounts only what never left. `copied` now grows by the full size, since a successful write sends everything. I still need to check that the caller handles `Ended` as this direction's close only, and does not shut down or cancel the opposite direction.

A test should have a server send a short answer and shut down its write side at once. The client must then receive the whole answer and see the peer close. It must still be able to send a late request that the server receives, and the connection record must show `down` equal to the answer size.